The timecard window shows only a single "hours worked" figure per day. Payroll needs each day's hours split into ordinary, overtime, night and holiday hours, worked out from the company's payroll settings. Today the office has to work these out by hand.

Public holidays should be shaded like weekends. The grid should end with a totals row. The printout should carry the employer's name. An exported file's name should show both ends of the interval, not just the start. If the settings cannot be read, the user should be told, and the timecard should still open.

Right now FormShow calls readTimecard with only the folder, the fiscal code, the interval and the clock. It then fills six columns: date, weekday from italianWeekday, spans, worked minutes through workedText, the meal count, and flags. It shades a row grey when dayOfWeek() is 6 or 7, and colours column 5 maroon for anomalies. The grid carries no totals. Totals appear only in the labels under it, and the export file name is built from codFisc_ and start_ alone. The window has no notion of pay rules, so it cannot tell an ordinary hour from an overtime, night or holiday one.

The split needs the payroll settings. So FormShow first loads them from the settings window's file into pay_, and then passes pay_ to readTimecard. Each WorkDay then offers a PayMinutes breakdown, and the card totals offer the same. I add four columns after "Ore lavorate": Ordinarie, Straordinarie, Notturne and Festive. Ten columns no longer fit at the old widths, so I narrow Data, Orari, Ore lavorate, Pasti and Anomalie and widen Giorno. The wider Giorno leaves room for dayName(d), which can probably name a holiday as well as the weekday.

The anomaly column moves from index 5 to 9. Rather than trade one bare number for another, I give it a named constant, so the next change of columns cannot silently colour the wrong cell. Shading now asks d.restDay() instead of testing the weekday. That way holidays from the calendar are greyed the same as weekends, and the rule lives with the day rather than in the window. The meal cell shows "1" when d.meal is set, since a day now records whether a meal was earned rather than a count.

The totals row is the subtle part. It is appended after the days, so the shading loop must stop at result_.card.days.size() and not at the grid's rowCount(). Otherwise it would index one past the days vector. The totals row is made bold over every column, and it reads its figures from result_.card.totals. Day cells use dayMinutesText, which probably leaves zero days blank. Total cells use minutesText, so a zero total still reads as a value. The summary labels switch to t.minutes.worked to match.

A settings file that fails to load should not block the timecard. PayrollSettings::load returns a Status, and I capture it into the whenShown lambda. The user then sees a warning with its detail once the card is on screen, before any file error or unreadable-record notice. unreadableNotice now takes a reason, and here the reason is date or time. The printout receives the employer from pay_ along with the employee and the fiscal code. timecardFileName also receives end_, so two exports of different intervals starting the same day no longer collide. TimecardPrintout, timecardTable and the file-name helper must change to match. The monthly summary gets the same columns, and readTimecard gets the new breakdown.

The tests need to pin several things down. The day grid now has one row per day plus the totals row, so a 31-day interval has one row more than before. The totals row is bold and its cells match the labels. A holiday is shaded. An anomaly still colours the last column. An export's file name carries both dates. A missing or damaged settings file produces a warning, yet the timecard still fills in. The settings window opens from the menu, and being a small window it is exempt from the check for a maximised window.